Every fighter sprite sheet, ally or enemy, spells out the same SheetLayout field by field: path, frame size, idle/attack/death row counts, scale, foot position and sole rows. Allies repeat it by hand, and enemies use a private helper. The setup should be shared so the sheets stay consistent and are easier to read.

Today each ally sheet function (light, heavy, shield, Irina, Rem, Tungstene) builds a SheetLayout one field at a time. Each sets soleRow to the literal h minus one: 95, 67, 109. The enemy file has its own enemyLayout in an anonymous namespace that does the same work, derives soleRow from h - 1 and forces ally to false. Enemy sheets such as EnemyLight then adjust rowH and rowTop afterwards. The copies can drift apart, and the literal sole rows can fall out of step with h.

I will lift that helper into the fight namespace next to the other shared drawing code, name it fighterLayout, and declare it in the header beside SheetLayout with a short comment. It takes an explicit ally flag instead of a hard-coded false. Allies and enemies then both call it. Every value needs to carry over exactly, and soleRow must still come out as h - 1 for every row. Rendering each sheet before and after and comparing the output would be the check that nothing moved.